The command-line tool's port test, message-centre read and phonebook read each drive their job differently. Each watches its own done signal and decodes bare integer result codes. Each also needs a whole logo document built from the profile, prompt and settings, only so the job has a context. The document is now gone from the jobs, so the tool must run all three as ordinary self-contained jobs. Their output must not change: the same status lines, the same messages after a read, the same phonebook end message, and the same exit codes.

Today `Link` builds a `LogoDocument` from the profile, the prompt and the settings. The jobs take that document and the engine. `runPortJob` creates a `PortTest` and calls `setQuickLink`. It then picks `readSMSCDone` or `testDone` through a `bool read` and catches the int code in a lambda. It calls `testPort` or `readMessageCentre` with the port and device, and waits through a template `waitFor` that takes a sender, a signal and a running-predicate. The report callbacks compare that int against `PortTest::TestNokia` or `ReadInternational` and ask the job for `testStatus`/`readStatus`. `phonebookButton` does the same dance with `setOverrides`, `readPhonebook`, `jobEnded` and `lastOutcome`.

The jobs are now `DeliveryJob`/`AtJob` subclasses. They get a settings snapshot, the engine and the prompt, have a single `start()`, and end with `finished(outcome, status text)`. So the document has no reason to live in `Link` any more. I keep a reference to the profile instead, because the phonebook end message needs `productName`. That raises an edge case I have to check. `Link l(logo::ProgramProfile::quillet())` binds a member reference to whatever `quillet()` returns, so it must return something long-lived rather than a temporary.

`waitFor` collapses to one signature on `DeliveryJob`. It connects `finished` to the loop first, then calls `start()`, and enters the loop only if `isRunning()`. This order matters. A job that cannot start because another holds the link ends at once with no answer, and the loop must not block on it. The status capture in `runPortJob` is connected before `waitFor`, so it sees that instant end as well. I pass a `PortTestJob::Kind` instead of the bool. The report receives the job and the status string from `finished`, and reads `testResult()`/`readResult()` as typed enums. The port and device go in through `readLinkSettings(l.settings, link)`, and the `--quick` override probably does too. That replaces the separate `setQuickLink` call, and I should confirm it really does.

The status line now comes from the `finished` text rather than `testStatus(code, port)`. The old member version appended the device and the system's reason when the port failed to open. I need to verify the job's text still carries that, or failing-port output silently gets poorer. The exit logic stays as it was: the test exits 0 only for `TestResult::Nokia`, and the read exits 0 only for International or National. `NotStored` still prints `writeFailedMessage()`, other results print `readMessage(result)`, and the settings are still synced.

For the phonebook, the job no longer shows its own end message through the document. The caller connects `finished` to `showJobEnd(l.prompt, title, outcome, text)`, which is exactly how the updated fixture does it. `PhonebookOverrides` becomes a free type, and `readPhonebookSettings` gets an empty cache path here because the tool writes no cache file. The port-missing error uses `linkErrorText(LinkError::PortNotConfigured, 0)` in place of the magic 6. I also rename the entry points to `testPortCommand`, `readSmscCommand` and `phonebookCommand`, so the dispatcher that calls them must follow.

Tests should pin the exit codes and the exact stdout/stderr split for a Nokia answer, a non-Nokia answer, no answer and a port that will not open. They should cover a read that cannot store the number, so that the write-failed message appears. They should check that a job refused at start returns promptly instead of hanging in the event loop. For the phonebook, the end message should appear once with the product name, and the cache lines should print only on a completed read.